The screen saver's picture preparation only takes BMP, JPEG and GIF files, chosen purely by the name's ending. PNG, WebP and HEIC/HEIF pictures, which are now common on phones and the web, are refused as "file not support". A file whose name does not match its content, such as a BMP named .jpg, cannot be read at all. The saver should accept PNG, WebP and HEIF pictures, with any transparency shown over black. It should also decode any supported picture by what its bytes actually are, whatever its extension says.

Today PictureKindOf looks at the last four characters of the path and gives one of three kinds, Bmp, Jpeg or Gif. Prepare then switches directly on that kind to pick PrepareBmp, PrepareJpeg or PrepareGif. Because of that, ".png" and every other ending are refused before the file is opened, and a mislabelled file goes to the wrong decoder and fails. The UnreadableSourcesFail test even lists a BMP copied to "bitmap-named.jpg" as a failure.

I'm adding Png, Webp and Heif to TPictureKind. The name check accepts ".png", "webp", "heic" and "heif" in any case, with "a.pn" still refused. I'm keeping the name as the gate for whether something counts as a picture at all. Once a file passes that gate, its first bytes choose the reader: Prepare asks ReaderFor, given the bytes, the content the name implies and the name, and switches on the resulting TPictureContent. I considered also switching on the detected content alone, but then files like "notes.txt" would stop being refused by name, and the UnsupportedPicture contract would be lost.

The three new formats all decode to a whole bitmap and may carry alpha, so one PrepareWhole helper serves all three. It takes a reader function pointer, reserves memory as the decoder reports the size (eight bytes per pixel, covering the bitmap and a decoder's own copy), composites over black and encodes non-progressive. ContentOf maps each kind to its content and throws invalid_argument for anything unexpected. Unknown content has to fall through to an EImageError, since the header now says recognisably-no-picture files raise that error. The header comments also change: the pixel limit in PreparePictureBytes now applies to every kind but BMP, and kind there means what the name says.

The tests need PNG and WebP fixtures in kSources, compared against an independent reader. FromMemoryAsFromTheFile can use PictureKindOf instead of its own ending checks. The name table covers the new endings. The unsupported list moves to ".tga" and ".TIF", and missing .png, .webp and .heic files must fail. The fuzzer picks among six kinds and bounds BMP pixels by the detected content, falling back to the named kind only when the content is unknown.